The look tests still call windows by raw object-name strings such as "frmInherence", "Inheretence" and "frmFathers", and pass the interface language around as bare 0 or 1. The rest of the project now takes a typed language and has named constants for its main windows. The tests should do the same. A misspelled window name or a wrong language number then fails at build time instead of quietly looking up nothing. The readable names also make it clearer which window a test means, since the legacy object names are hard to tell apart.

The look test sets the language in init and cleanup with language::applyToApplication(0). In window() it applies the row's integer lang, looks up the deceased-entry window with ui::window(QStringLiteral("Inheretence")), and fills the name box with captions::text(QStringLiteral("frmInherence"), "Label2", 0). qtDialogs does the same with ui::window(QStringLiteral("frmInherence")) and passes a bare 0 to captions::text for the Arabic Cancel word. Elsewhere suggestedPdfPath, captions::text and applyToApplication now take a Language enum, and a window-names header supplies constants such as windows::Main, windows::DeceasedEntry, windows::Family, windows::AfterResults and windows::Results. This file still speaks the old dialect, so it should move over with the rest.

I include "ui/window_names.h" and replace each literal where a named constant exists, except the name == QLatin1String("Results") check in window(). "frmInherence" becomes windows::Main, "Inheretence" becomes windows::DeceasedEntry, and "frmFathers" becomes windows::Family in the woman row. Each 0 given for the language becomes Language::Arabic. Where the language comes from the integer lang column, I convert it with Language(lang). The Arabic-or-English choice is still made on lang, and theCase().Language still stores std::int16_t(lang).

I leave the window_data loop over raw names alone: "frmInherence", "Inheretence", "frmwhattodo" and so on. Those strings do double duty as row titles through addRow("%s %s", w, l), and as the name fetched later. Turning them into constants would mean building the row label from a QString, which adds churn for no safety gain, since every name in that list is exercised in every run. The same goes for the lang data column. It stays an int because QTest columns and the -1 sentinel for "main window before the choice" are simpler as integers. I only convert at the point of use. Language(-1) never happens, because the -1 branch takes the other path and does not apply a language. "QtDialogs" also stays a string, because it is a caption section rather than a window.

One subtle point: the first window_data row now streams windows::Main into a QString column. That works as long as the constant is a QString or converts to one, which I should confirm in the header. The captions section for windows::Main must match the old literal "frmInherence" exactly. The constants are probably defined as those same object names, so the lookups keep returning the same widgets and captions. I need to check that before relying on it.

Related call sites move the same way: the shell-main, family, print and PDF-path tests, and the support freshCase helper. printing::print now takes the language through languageOf(c) instead of c.Language.

No new assertion is needed. The test itself is the check, because its captures should come out identical. Every row must still find its window, the Arabic name text must come from the same caption, and the print dialog's Cancel must still compare equal to the QtDialogs caption in Arabic. If any constant pointed at the wrong window, the findChild calls would return null and the run would crash, so a full pass in both languages is the proof.